Starting a game today goes straight from the start-up log line and game strings into the main thread. Nothing reads the installer values, the environment file or the player's settings, and nothing offers a settings dialog at start. The player should be able to set options and quit before play begins. Quitting there should count as a normal end, not a failure.

The header comment on runGame currently describes the run as the start-up log line, the game strings, the main thread, the main loop and the end log line. It lists three exit statuses: 0 for a normal end, 1 for start-up failure and 2 for a fatal script error. AppState now gains configuration fields: configFolder, installMode, the reported DirectX version, joystickSetting, windowModeRequest, settingsDialogRequest, soundfontPath and environmentWriteFailed. It also gains startCancelled, which is set when the player quits in the settings dialog. So runGame's documented sequence grows. It now reads game strings, then installer values, writes the log line, reads the environment file, searches for a font, opens the window with the notice, shows the settings dialog and the stuck-input question, starts the main thread, sets the running marker, and enters the main loop.

I keep the exit codes unchanged rather than adding a new status for a cancelled start. Quitting from the dialog returns 0, and callers that care check startCancelled. Tests should pin down three things. A cancel in the dialog gives 0 with startCancelled set. --no-settings never shows the dialog. Status 1 and status 2 still come back as before.